When the user switches to an album channel (CurrentClass 2) while the companion window is shown, the companion's pause runs the event loop nested inside the channel switch. Play ticks, step buttons or a close can then act in the middle of the switch, and the first picture is shown at the wrong time. The switch should not block or nest. It should finish, picture included, only after the companion's window has been renewed.

Today ApplyChooserResult calls AfterSelection, which resets the play index and calls refreshCompanion. It then shows the picture at once when CurrentClass is 2. refreshCompanion is a plain void() hook, and the companion binding's refreshAfterSwitch pauses between closing and reopening its form by running the event loop inside the call. That is why PlayerBar needs a closed_ guard on showPictureNow. The fix is to make refreshCompanion take a continuation, `then`, that the binding runs once the form is renewed. That may happen later, from the event loop. AfterSelection passes the continuation along, or runs it at once when the hook is empty. ApplyChooserResult puts the CurrentClass check and showPictureNow inside it. The lambda captures state by reference, so state has to outlive the switch, and errors from showPictureNow now come out of the continuation rather than out of ApplyChooserResult. ResumeChannel passes an empty continuation. Keeping the nested loop with more guards would still let things run mid-switch, so I turn the switch into a continuation instead.

Other code has to follow. The header comment and hook type change. The fake in the test recorder must either call `then` right away or hold it. PlayerBar has to mark a switch as pending and, probably, hold back ticks and the chooser until it ends. In the switch tests I want a held refresh to show that "show" does not happen during the pause, and that it follows once the held continuation runs. The existing error test should still see showPictureNow's error, because the non-holding fake runs `then` at once.